Several custom controls create their child windows by filling in the same window-creation parameters by hand: child style, parent, id, and position and size taken from a rect. The copies drift and are tedious to keep consistent. Child window setup should be written once and shared, with identical behaviour for every control.

Right now ZKScrollableRichText::Create builds a WindowCreateParams field by field. It ORs WS_CHILD and WS_CLIPCHILDREN into the caller's style, sets parent and id, and takes x, y, cx and cy from rect.left, rect.top, rect.Width() and rect.Height(). Then it hands the result to ZKDoubleBuffer::Create. ZKListBoxBase, ZKScrollBar and ZKListContainerBase repeat the same block almost line for line. The scroll bar differs in using Id() and in not adding WS_CLIPCHILDREN. The list container differs in setting its own proc and calling CreateWindowEx directly.

I'll add an inline helper next to WindowCreateParams that returns a filled struct and always adds WS_CHILD. WS_CLIPCHILDREN stays at each call site so the scroll bar keeps its current style. I'm using a value-returning function rather than a constructor so callers like the list container can still adjust fields such as proc afterwards. The resulting style, position and size must stay exactly as before. A test could compare the created window's style and rect against the old values.